Reading flash back over the NXP serial boot loader works while echo is on, but after echo is turned off a multi-block read goes wrong in the read path. Reads need to work in both echo modes so images can be verified after flashing.

In NXPSerialClass::Read, after a block's checksum checks out, the code sends OK. It then always calls Response to take back a reply of kOk, allowing 3 or 4 as the last argument depending on whether pos < count. That only makes sense when the boot ROM echoes what we send. With echo off, nothing comes back, so that Response call probably waits until it times out or takes bytes from the next block's data. That would break any read longer than one checksum block. The fix is to make that receive depend on the echo member, which SetEcho clears. I'm not adding extra handling for the no-echo case, because no reply is expected there.

Edge cases: the final block, where pos equals count, and the case where only the OK echo is being handled. The simulator now answers R with uuencoded lines and a checksum every 20 lines, waiting for OK or RESEND. The test should read 4096 bytes back with echo on, turn echo off, then read 1000 bytes and compare both against the written image.